Formatted output of floating-point values through the fixed-field conversion path is slower than it should be. The common case (a modest power-of-ten scale, values well below 2^50) still pays for a library floor call, an out-of-line digit writer, and a memcpy for single-character separators. I want the hot formatting path to be noticeably faster on typical records without changing a single output character, including correct round-half-to-even on ties.

In round_scaled, the fast path for k within ±22 computes y, checks y < 0x1p50, and then calls std::floor, subtracts to get the fraction, and converts the floor to uint64. Here y is non-negative, so truncating to int64 already gives the floor. It avoids the floor call and reuses the integer for the result. Below 2^50 the integer converts back to double exactly, so r = y - i stays exact, and the tie test against y * 0x1p-51 behaves as before. I keep the existing fallback to scaled_round for near-ties and large values. I mark scaled_round noinline so this rare 128-bit path does not swell the inlined fast path. digits_back, on the other hand, is small and is called per group of digits, so I force it inline. Its reference parameter n and its 32-bit branch then fold into the caller.

The record writer's literal is almost always given a one-character separator, so storing that byte directly skips the memcpy call for the common case. A test should pin exact results around ties (x.5 values with k positive and negative), values just under and at 2^50, k = ±22 and ±23 so both paths run, zero, and one-character versus multi-character literals, all compared to the current output.